When [Archive] Url= in the settings is malformed (neither a file path nor a PostgreSQL URL), the desktop program must not lose reads or store them anywhere odd. It should keep them in this computer's archive, just as it does while a lab is down. It should warn the user at start, before anything is measured, that the setting is refused. The password in the URL must never be shown.

Today the desktop store configuration checks only whether the URL is a PostgreSQL URL. Any other value becomes `localPath`, so a malformed lab URL is treated as a file path. Reads could then end up in a file or spool named after that string. I want a three-way classification: Postgres, Sqlite, Invalid. For Invalid, the config stays empty, so the store falls back to the default archive path. The history window's config does the same and reports a refusal note. The CLI gets a refusal check that runs before the reader is touched.

I do not want a hard error that stops measuring. A refused setting should behave like a lab outage, with reads kept locally and nothing lost. The user is told twice: once in the store outcome box and once on the next `MainDialog` start, through a queued message box captioned "Archive". The existing test already checks that the outcome is reported without "S3cret". I extend it to pin down four more things. Exactly one read is archived. No spool exists under any of `archive::SpoolPaths(AppSettings.ArchiveUrl)` or under the state spool folder. A fresh dialog raises a second box containing "The archive setting is refused". The password still never appears.